The menu state (the current level, the choice per level, the repaint and settings-dirty flags) sits under the programmes module. Yet the ui input helpers that step the menu back and mark settings for saving depend on it, so ui reaches up into programmes. The menu state belongs with the ui code that drives it, so the dependency runs one way only.

Today the helpers that act at once, EditNumber and ToggleOption, include the programmes menu-state header and work through programmes::menu. StepMenuBack clears RepaintBox. If MenuLevel lies between 1 and programmes::kMenuLevels, it zeroes the choice at that level and steps the level down. EditNumber then sets MenuChanged and SettingsDirty, and ToggleOption sets SettingsDirty. That makes the ui layer reach up into programmes. The fix is to move the header and its namespace to ui/menu-state.h and ui::menu. A shim or using-alias left in programmes would keep the wrong dependency alive, so I won't add one. Behaviour stays the same: the same bounds check and the same flags. Only the names change.

Everything else that touches the state needs the same rename. That covers the service screen and its ReturnToSettingsMenu, the chooser code, the main menu cycle, and the menu and service-screen tests. Any includes I missed elsewhere still need a search. The existing tests should pass unchanged apart from the names: MenuLevel stays 2 after the lane number box, and Enter on the deepest level opens no further level.